Today nobody can get a tax report of a year's sales out of the program, neither from the desktop window nor from the command-line tool. Users need one for filing. It should cover every account and be written to a PDF or CSV file they choose.

The command-line tool dispatches through the cliCommands() table. Each entry holds a name, an argument hint, a flag and a handler, with export-txf, import-txf and restore already there. A "report" entry needs to sit with them. It takes one positional FILE whose ending (.pdf or .csv) picks the format, so the argument hint should say that. The handler belongs in its own report command file, matching the TXF and record commands, and this file only needs the include and the table row. I keep the report logic in a shared TaxReportFile so the desktop menu and the CLI load and write the same way. The only difference is how the PDF gets printed: the CLI has no graphics library, so it goes through a helper program.

Edge cases are a file name with any other ending, which should be a usage error before the database is read, and a year with nothing sold, which should stop cleanly. Tests should pin down the usage error for a bad ending, the stopped outcome for an empty year, and a written CSV.